Every benchmark builds the main window with its own bare `Create(&host)` call. If starting the window ever needs more than that, each bench has to be fixed by hand, and the benches can drift apart. All benches should start the main window the same shared way.

In this file, `RunFirst` and the `Clerk` constructor each make a `lw::CLarchwell1095Dlg` and call `Create(&host)` on it. Several other bench programs repeat the same call: the print bench, the large-employer measures and the conversion run. So the startup of the window under measurement is copied in many places. Whatever the real application does around that call would have to be copied into each one.

I'll add one bench helper in its own header that takes the window and the host widget, and route every bench through it. I prefer that to patching each call site, because the next change to startup then lands in one place. Teardown stays as it is: `Clerk` still calls `DestroyWindow` in its destructor. The calls that follow, such as `OpenCompanyDatabase`, don't change. I still need to check that no other bench calls `Create` directly. Each bench should be run afterwards to confirm the window still opens a company database as before.